The scripted interaction used by the tests records every prompt the application raises. Only message boxes set the buttons and icon a prompt carries. Input boxes, file dialogs, modal and modeless windows and opened URLs leave those fields, and sometimes the detail text, to implicit initialisation. The result is prompt records whose contents depend on the struct's layout and defaults, plus missing-field-initializer warnings in a strict build. Every recorded prompt should carry complete, predictable values: buttons Ok, icon None and an empty detail where nothing applies. Tests can then compare prompts reliably and the test code builds cleanly.

Each entry point in ScriptedInteraction appends a Prompt to the prompts list by brace initialisation. inputBox fills kind, prompt, title and preset. openFileName fills title twice and then the filter. saveFileName fills title twice and then the suggested name, and ignores the filter. showModal and showModeless store the window's class name and title only. openUrl stores just the url and an empty title. Whatever follows in Prompt, which includes the buttons and icon that message-box prompts use, is left to value-initialisation or to default member initialisers. Probably this trips -Wmissing-field-initializers. It also means a zero-valued enum, not necessarily MsgButtons::Ok or MsgIcon::None, is what a test would see.

I could add default member initialisers to Prompt instead. I'd rather have each call site state the full record. Then the record a non-message prompt produces reads directly where it is made, and nothing depends on how the struct declares defaults. For these kinds I use MsgButtons::Ok and MsgIcon::None because they are the neutral values. For the modal, modeless and URL cases the missing fourth field becomes an explicit empty QString, so the position of buttons and icon is the same everywhere. The answer queues, the window show calls and processEvents stay as they are. saveFileName still records the suggested name rather than the filter.

The Prompt definition and the message-box path still need a look, to confirm the field order is kind, two strings, detail, buttons, icon. A test should pin down that an input box, a file dialog, a modal window and openUrl each record Ok and None with the expected detail string, such as the preset, the filter, the suggested name or an empty string.